The platform server's test fixture lives inside one test file: the demo client id, secret and redirect, the demo account ids, the HTTPS server-and-client setup, the login, exchange and sign-in helpers, the temporary home folder and the file reader. The platform's sign-in and kept state are being split and benchmarked apart, and new tests for those parts need the same setup. Today they would have to copy it. The fixture should be shared across the platform's test files. The existing tests should stay as they are and behave the same.

Right now the test file defines PlatformServerTest in its own anonymous namespace. SetUp issues a server certificate for the test authority, and startServer builds a PlatformServer from `options`. It then opens an SSLClient that verifies against the shared CA. The helpers cover the rest: login posts the authorize form, exchange posts to the access_token endpoint with the fixed redirect, get and post parse JSON and check the status, and signIn runs the whole flow down to a token. Further down, a second anonymous namespace holds TestFolder, which is a folder under the temp directory named from the pid and the current test's name, and textOf, which reads a file whole. None of this can be reached from another translation unit.

The platform service is being broken up. The OAuth sign-in now has its own source, and state keeping goes through a journal. I want tests that sit next to those pieces, and every one of them needs the same running server, credentials and sign-in helpers. Copying the fixture would mean several copies of the client id, secret and account ids drifting apart. So I'm moving it all into a shared header, PlatformTestFixture.h, under a `platformtest` namespace. This file then pulls in by name only what it uses: kEditor, kOfficial, kPlatformReader, kRedirect, kSecret, the fixture, TestFolder and textOf. kClient is still used inside the fixture's helpers but isn't needed here by name. The Json alias stays local.

A header changes the linkage rules. The constexpr constants are fine, since namespace-scope const objects get internal linkage. Free functions like textOf, and any member defined out of line, have to be inline, or several test files including the header will fail to link. TestFolder's name already includes the test name and pid, so tests in different binaries or files won't collide as long as test names stay distinct within one run. It still relies on `::getpid` and on gtest's current_test_info, so the header needs to include unistd.h, filesystem, fstream and gtest itself. It should not lean on whatever the including file happens to include first.

One pattern also deserves a helper. ATokenEndsWhenItsReplySaid reads options.dataFile and sets tokenLifetime in it. It writes the result as platform.json in a test folder and repoints options.dataFile there. Token-expiry tests in the new files will want exactly that, so I'll add useTokenLifetime(seconds, folder) to the fixture and call it here before startServer. The order matters: the helper has to read the current dataFile before replacing it. The caller still restarts the server itself, just as the test did before, which keeps the restart visible in the test.

I'm keeping the fixture's behaviour byte for byte. That covers the same certificate host, the same form fields, the same percent-encoded redirect in exchange, and signIn returning empty on a non-302 login or a non-200 exchange. Moving code shouldn't change what any existing test asserts. I'll also check that the build rules compile the header with the test target and with any new platform test targets that include it.

For verification, the existing suite is the test. Every test in this file should pass unchanged, and in particular ATokenEndsWhenItsReplySaid should still see its token end after a one-second lifetime through the new helper. A second test file including the same header should build and link next to this one. That pins down that the header is safe to include more than once.